After a goal, a keeper caught upfield as his side's man for the ball never turns idle by himself, because the walk home keeps him in that action. Today the celebration phase papers over this by forcing such keepers idle. Instead, the keeper should walk back to his place and turn idle on his own, so stoppages never wait on him and nothing has to force it.

Right now, when the ball is held, play is stopped, or the phase is past offside, Action_Active saves p.action, calls Action_WalkToTarget, and then puts the action back. So the man stays in action 4 even after he reaches his place. For a keeper that means he never reaches ACT_KEEPER_IDLE, and KeepersIdle() would block the kick-off forever. SendOutfieldKeepersBack works around this in Phase_GoalCelebration by forcing any keeper whose action is below ACT_KEEPER_TAKE_BALL back to idle. That only covers this one phase. Other stoppages would still wait, and a stumbling keeper gets snapped idle in place.

I'd rather fix the cause. If the saved action is not restored, the walk runs like action 3: the man stays in action 4 until he arrives, then stands, and a keeper turns idle. With that, SendOutfieldKeepersBack has no job left, so I remove it. The phase-28 header comment should stop mentioning keepers being sent idle, and the Action_Active comment needs rewording too. Tests should cover two things. First, the active player at a foul, at a throw-in, and with a keeper holding the ball ends up standing close to his place, and a keeper at kick-off ends up idle. Second, the celebration test should tick the keeper through active, stumble and save and check the restart comes after more than one tick but within the bound. The soak goals band may need its floor lowered.